The view buttons of the template list, for large icons and small icons, have no pictures of their own, so the two modes are hard to tell apart at a glance. Each button needs a small, clear picture that shows which view it selects.

The icon code in this file already draws its pictures in code. There is a blank(16) pixmap helper and a painter-based style for program_icon. Nothing yet provides a picture for the two view commands, ID_VIEW_LARGE_ICONS and ID_VIEW_SMALL_ICONS. I could load image files instead, but drawing them keeps them in line with the other icons and needs no new resources. So I add a function that takes the command id. It fills a 16-pixel blank pixmap with solid blue shapes and no outline. For large icons it draws one 10×10 tile inset by 3. For anything else it draws a 2×2 grid of 5×5 squares with a 7-pixel pitch starting at 2. That grid stays inside 16 pixels: the last square spans 9 to 13.

Any command that is not ID_VIEW_LARGE_ICONS gets the small-icon picture. That is acceptable for the two intended callers, but an unexpected id won't be flagged. The header needs the declaration, and the code that builds the view buttons still has to be checked so it calls this. A test should confirm both commands return a non-null 16-pixel icon and that the two pictures differ.